The results window and the command-line tool each work out the same run facts in their own way, and they are drifting apart. The application name used for settings is defined locally in more than one place. The trim decision and the "earlier runs" list for a report are rebuilt by hand at each call site. Per-point error arrays are counted from zero in some places and from one in the readings. When the on-screen run cannot be turned into a record, the caller is not told why. One shared definition of each is wanted, so the window and the tool archive and report runs identically.

Today the results window keeps its own `kApplication` string, "ZDXKalQ270", and uses it for `BenchMeterId`, `Archiver::Configured` and `ReadArchiveSettings`. The scan command in the tool keeps a second copy for the same reason: it has to reach the same settings store. If these two copies ever differ, the window and the tool would read different archive settings without any warning. I will take the name from a shared application header as `kQ270Application` and delete the local anonymous namespace.

The trim decision is worked out in three places. `archiveRun` builds an array with `TrimChoicesOf(*record)` and always passes it. `writeReport` builds the same array, scans it for any non-zero choice, and passes `std::nullopt` when nothing is trimmed. The tool's `runOfFile` does a similar scan over `record->ShuntSel`. The report paths are meant to agree, so the rule "a decision only when something was trimmed" belongs in one helper, `DecisionOf`, in a shared run-figures header. `writeReport` and the tool will both call it. `archiveRun` will pass `record->ShuntSel` directly to `MakeArchivedRun`, in place of the locally built array. I still need to check that `ShuntSel` on a `RunRecord` has the type that parameter expects.

The list of earlier runs is the same story. Both `writeReport` and the tool loop over the history and keep runs whose `record.time` is strictly less than the current run's time. I will move that loop into `RunsBefore(history, run)`. It must keep the strict comparison, so a run recorded at the same instant is not counted as earlier than itself. With that helper, `writeReport` becomes a single `MakeReport` call and `WriteReportPdf` no longer needs a temporary vector.

Per-point values are the subtler issue. `showHistory` copies `LinErrRef[j]` for j from 1 to `kPointCount` into a zero-based `std::array` at position j-1. `HistoryPlot` then reads it back at j-1. Archived `linErr` uses the same zero-based layout. Every crossing between the two layouts is an off-by-one risk. I will introduce a `PerPoint<double>` indexed like the readings, so the copy is `current[j] = LinErrRef[j]`. `openHistory`, `frmHistory` and `HistoryPlot` will take that type, and the plot will read `e[j]` directly. If `PerPoint` carries an unused slot at index 0, the min/max sweep in `widen` would see an extra zero. That is harmless, because `lo` and `hi` already start at 0 and 0.001, but I should confirm how the type is laid out and whether `linErr` on `ArchivedRun` changes with it.

`recordOnScreen` currently swallows `RunFileError` and returns an empty optional. A caller can only say "no complete run" without giving the reason. I will add an optional `std::string* why` that receives `refused.what()` when it is non-null. Existing callers here pass nothing, so the header needs a default of null. Whichever caller wants to display the reason can opt in.

This also means updating the header for `frmResults` (the `recordOnScreen` and `openHistory` signatures) and the history dialog's header, and making sure the tool's scan and report commands compile against the new includes. Tests should pin down four things. `DecisionOf` returns nothing when every choice is zero and the choices otherwise. `RunsBefore` drops runs at an equal or later time and keeps order. Filling a `PerPoint` from `LinErrRef` places point j at index j. A report built from the window and one built by the tool from the same run file carry the same trim decision and the same earlier runs.